The rotate benchmark drives the main form directly. It calls its rotate-flip routine with a string argument, pumps the event loop itself and reads the form's undo counter. That ties the benchmark to form internals. It should instead go through the bench window and exercise rotation the way the menu command does, while still checking that every turn is committed as an undo step.

Right now RotateKorvelle takes `window.form` as a `TMainForm&`. Each iteration it calls `RotateFlip(QStringLiteral("90"))` and then `QCoreApplication::processEvents()`. At the end it compares `form.UndoCounter` with the iteration count. That means the benchmark has to include fMain.h and knows how the form spells a rotation and counts undos. The other benchmarks are moving off the public `form` member, either to an accessor or to window-level helpers such as `OpenSeries` and `ShowsInFull`. This one should follow so the form's internals can change freely.

I'll have the window run the action by its name, "Bildnachrechtsdrehen1", and report `UndoSteps()`. The fMain.h include goes away. I'm probably better off letting `Run` pump events itself, so the measured work stays the same as before. The check should still fail with "not every turn was committed" whenever the undo steps differ from `state.iterations()`. That catches a rotation that was never committed, even under the window helper.